The metafile code knows a lot about classic GDI: stock objects and their index bit, pen styles, hatch brushes, the twenty-colour default palette, the palette size limit, text-alignment flags, the default font face and weight. Today that knowledge is spread through the canvas as private enums, magic numbers and local tables, and copied between the EMF, WMF and EMF+ players. Examples are the hatch table and the value 2 for "palette indices". I want each of these facts defined once and shared by every player, so a fix lands everywhere. Rendering must stay exactly the same.

The canvas source keeps GDI facts in its anonymous namespace. There is the StockObject bit 0x80000000, a TStockObject enum, StockOf, and MaxPaletteEntries at 65535. It also defines free functions that the players call: GdiPenStyle, GdiBrush and MonoBrushColours. Other facts sit inline. Bitmap keeps a static twenty-entry default palette. TextFont hard-codes "Sans Serif" and maps weight 0 to QFont::Normal. TextStart and TextOut read TextAlign through the bare masks 6, 24 and 1 and the values 2, 6, 8 and 24. HatchGapsFilled checks a range of Qt brush styles. The header adds DefaultPalette = 0x8000000F as a private constant, which the stock enum does not name.

The duplication is the real problem. The EMF+ BrushObject keeps its own copy of the six-entry hatch table, and it falls back to Dense4Pattern where GdiBrush falls back to SolidPattern. The EMF and WMF pattern-brush handlers each declare DibPaletteIndices = 2 locally. StringOutlines in EMF+ repeats the "Sans Serif" literal. None of this is GDI canvas behaviour. It is shared vocabulary that grew inside one class.

I'll split it into small headers under a gdi subdirectory, grouped by topic. Palettes.h holds MaxPaletteEntries, DefaultPaletteColours, MonoBrushColours and the two DIB usage values. PensAndBrushes.h holds PenStyle, Brush, Hatch and IsHatch. StockObjects.h holds IsStock, StockOf, IndexOf, IsStockFont and StockBrush. Text.h holds the alignment masks and values, DefaultFace and RegularWeight. Everything goes in a gdi namespace so the shorter names don't collide. I could move it all into one header instead, but the WMF handler only needs palettes and pens, and the canvas header only needs stock objects for its state default. Separate headers keep those includes small. Hatch takes the out-of-range fallback as a parameter, so GdiBrush can keep SolidPattern and EMF+ can keep Dense4Pattern. I won't force one behaviour on both.

Some details need care. The stock enum needs a DefaultPalette entry (15), so IndexOf can rebuild 0x8000000F for TState::Palette. StockBrush has to return nullopt for non-brush stock objects. SelectObject relies on that to fall through to the pen and font cases. I'm replacing SelectObject's switch with an if chain, and IsStockFont must cover exactly the seven font numbers: 10 to 14, 16 and 17, with 15 left out. The alignment constants must keep the current masks. The horizontal mask 6 gives right at 2 and centre at 6. The vertical mask 24 gives bottom at 8 and baseline at 24, and anything else is treated as top. The update-current flag stays bit 1. DefaultPaletteColours must return a reference with static lifetime, because Bitmap stores its address in ASource.PaletteColours, as it does now with the local static.

Other files follow. The canvas header drops the GdiPenStyle, GdiBrush and MonoBrushColours declarations and the private DefaultPalette. It includes StockObjects.h. The EMF handlers switch to gdi::PenStyle, gdi::Brush, gdi::MonoBrushColours and gdi::DibPaletteIndices/DibPaletteColours. The WMF handlers do the same and keep only their own BitmapPattern constant. EMF+ uses gdi::Hatch and gdi::DefaultFace. Any other callers of the old free names across the project still need a look, since they would stop compiling.

Tests should check that nothing changes. Each stock brush index should give the same colour, and NullBrush should give NoBrush. The stock pens and NullPen should behave as before, and selecting any stock font should reset the font. A stock index past DefaultGuiFont should do nothing. Hatch styles 0 to 5 should map as before, and style 6 or higher should give a solid fill from CREATEBRUSHINDIRECT but Dense4Pattern from an EMF+ hatch brush. With no palette selected, palette-index bitmaps should still resolve through the twenty default colours. The state's palette index should still be 0x8000000F. Text drawn with each alignment combination should start at the same offsets.